Opening the client is slow because every pane, the tools pane included, builds all of its child widgets in its constructor, even when the user never visits it. The tools pane should defer building its controls until first needed, so startup gets cheaper while its behaviour stays the same.

Today the ToolsPane constructor creates the QListWidget and sets it up (geometry, icon view mode and so on) right away, next to creating the ProcessToolBrowser. The other panes (login, register, password change, verification) are being moved to a deferred-build pattern: they pass buildLater=true to Pane, put the widget setup in an overridden BuildControls, and call EnsureBuilt at every entry point that touches a child widget. I'm doing the same here so all the panes behave alike. The browser stays in the constructor because it is not a widget and SetToolBrowser may replace it before anything is built.

The risk is a null list_ if any path reads it before building. OpenTool reads selectedItems, so it needs EnsureBuilt first. The toolList accessor in the header also needs it, since tests probably use that accessor. I'm assuming Pane builds the controls on its first show, but I still need to check that. A test should construct the pane, call toolList() without showing it, and get a non-null, populated list. It should also confirm that OpenTool on an unshown pane does not crash.